When the tournaments table holds more than one temporary record, the program reads one of them at start and writes the user's progress to another. Loading takes the temporary row with the highest id and ignores whether it was refused. Storing takes the lowest id that was not refused. After a refused newer row, the user continues with the older one, but the next start may show the wrong tournament. Loading and storing should both pick the temporary row the user stored last, whatever its id. The other temporary rows should also be listable, so they can be dealt with.

Today two paths choose "the" temporary record, and they disagree. `temporaryRecordId` (used by `getPositionOfTemporaryRecord` and, I expect, by storing) runs `ORDER BY id ASC` and takes the first id not in `refusedIds`. `loadTemporaryTournament` calls `firstId` with `ORDER BY id DESC` and loads that id directly, with no refusal check. Say a newer row is refused and the user goes on with the older one. The store rewrites the older row, but the next run loads the newer row again. Once that newer row has been mended, it silently replaces what the user was working on.

Ordering by id alone cannot say which row was stored last, because rewriting a row keeps its id. Rows that the database adds in child tables do get rising ids. A program run stores the tournament whole, writing its participants and heats anew, before it stores a single heat (`CTournamentManager::storeTournament`). So the row whose participants have the highest `tournamentParticipants.id` was stored last. Among rows with no participants, the highest heat id decides, and the row's own id breaks the remaining ties. I'll gather all non-refused temporary ids in that order in one helper. `temporaryRecordId` takes the first of them. A new `getIdsOfOtherTemporaryRecords` returns the rest. `loadTemporaryTournament` then goes through `loadTournament(getPositionOfTemporaryRecord())`, so refusals apply there too. I still need to check that `loadTournament` copes with the position that comes back when there is no temporary row.

The test needs two temporary rows, with the higher id refused. The first load should return an empty tournament and raise one refusal. The second load should return the older row. After one heat, the store should land on id 1. Then I'll mend row 2 and start a fresh list. It should load the stored tournament, report `{2}` as the other temporary ids, and store to id 1 again with no new refusal.